When a web document is fetched successfully, the server's Content-Type is thrown away. The check needs it to know what kind of body it received and which charset it declares, so stored versions and extracted text can be read correctly rather than guessed at.

Right now, after a successful non-FTP transfer with no HTTP error and no unasked 304, TransferSession::Run fills the caller's TransferAnswer from AnswerValidators. That function builds the struct by brace initialization from the ETag and Last-Modified headers, and nothing else of the response reaches the caller. The document check wants the content type so it can queue the declared charset when it moves a new copy into place. So I'm adding a contentType field to TransferAnswer and filling it only on the same path as the validators: a whole body came and the request wasn't FTP.

Adding a third member would make the positional braces in AnswerValidators fragile. I'll assign the fields by name instead. I'm reading the value with CURLINFO_CONTENT_TYPE rather than another HeaderOfAnswer lookup, because curl hands back the type it settled on. That pointer can be null when the server sends no Content-Type, so I map null to an empty string. If the getinfo call itself fails, the field keeps its default empty value. A test should check that a 200 response with a Content-Type header fills contentType, that a response without one leaves it empty, and that FTP transfers, error responses and unasked 304s leave it untouched.